The practice screen records nothing about how the trainee did: no lot outcomes are collected, and nothing on the screen shows them. A trainee should be able to open their results beside the screen, and those results should come from each lot as it concludes.

Form1 today runs each lot through Command11_Click and Command10_Click, which reset settei and re-arm the start button. When a lot closes, whether by decision or because kakaku passes 9992, nothing outside the form learns of it. To gather results I want a narrow hook. I'll give the form a LotObserver pointer, left null when nobody watches, and a private tell() that forwards a moment only when an observer is set. That keeps scoring out of Form1, which is already heavy with control state. Both lot-ending paths call tell(LotPrepared) before resetting settei, so the observer still sees the finished lot's values. Command11 does this only when sutatofuka is 1 and settei is 0.

Displaying results belongs to the host. A new seiseki button calls host_.showResults(), whose default does nothing, so hosts without a results window keep working unchanged. The seiseki button still needs placing in layOut and wiring in element(). Tests should check that a null observer is harmless, and that each lot-end path notifies exactly once with the pre-reset values.